On a telnet connection the receive buffer treats every 0x11 and 0x13 byte as XON/XOFF. That includes bytes inside telnet commands: a NAWS subnegotiation reporting 19 columns or 17 rows, or an option number such as 19. The sending side then gets held or released by mistake, and the command reaches the telnet layer with bytes missing. Telnet command bytes should pass through whole to the layer above. Only XON and XOFF that appear among the data should count as flow control. Raw serial connections should behave exactly as they do now.

Right now `take` looks at each byte by itself. 0x13 sets `held_`, 0x11 clears it, and anything else goes into `bytes_` if there is room, or else bumps `dropped_`. It has no idea where it is in the stream. So on a telnet connection, an IAC SB NAWS carrying a 19 or a 17, or an IAC DO 19, gets read as flow control. The byte is consumed and the command that reaches the telnet layer is corrupted.

I want the buffer to follow telnet framing and tell command bytes apart from data bytes. Command bytes are kept as they are, and only data bytes are checked for XON/XOFF. Ad hoc checks inside `take` would be fragile. IAC IAC inside and outside a subnegotiation, escaped IAC SE, and sequences split across `take` calls all need state, so I'll use the `TelnetFraming` helper from serial/telnet_framing.h and ask `commandByte` about each byte. Telnet mode is turned on and off with `setTelnet`, which also resets the framer. `reset()` turns telnet mode off. I'll pull the capacity-or-drop logic into a `keep` helper so command bytes and data bytes are subject to the same capacity and drop counting. Whoever decides that a line speaks telnet still needs to call `setTelnet`, and I need to check where that happens.

The tests should cover several cases. NAWS with 19 and 17 stays intact with nothing held. Escaped 0xFF and escaped IAC SE inside a subnegotiation pass through. DO 19 and WILL 17 pass through. A 0x13 after a finished command and after IAC IAC still holds the sender. Each case should be fed both in one `take` call and one byte at a time. Finally, a buffer without telnet should still be held by the same bytes.